When a bell plays locally but fails to reach the network output (the server is away, or a client is offline or muted), the play history records nothing about it. That failure should be recorded under a new, stable failure cause in the history and in `chimeonctl history`, so operators can see which zone missed a bell.

The failure causes today are missing, unplayable, no_audio_output, power_off and autostart. None fits a row that did play but not through the network output. The names are written into every history database and printed by chimeonctl, so existing ones must never change. I append kNetwork at the end of FailureCause, with the stored name "network", and add a matching entry to kCauseNames. Putting it last keeps the existing names in the same order. The reason text names the zone, so one cause covers server-away, offline and muted clients rather than three causes. I also update the header comment that lists the names.

The test that concatenates every name in enumeration order must now end with "network". The failure-family check should read back through kNetwork, the new last member, so the round trip covers it. The separate network notice topic needs its lead text. kNoticeTopicCount still says 6 and probably needs a look.